The private CUPS test fixture can only start a scheduler that already has the PDF queue. Tests cannot start a scheduler with no queue, run its admin tools (disable, reject, lpadmin) as the owner, or stop the scheduler mid-test to simulate the print system going away. We need this to cover those printing failure cases.

Today `TPrivateCups::Start()` always brings up cupsd and then runs lpadmin to add the queue. The only way to stop the daemon is the destructor. It calls terminate, waits up to 10 seconds, then kills and waits 5 more. So a test cannot exercise "no printer configured", a disabled or rejecting queue, or a scheduler that vanishes while the app is running. I'll give `Start` a `withQueue` flag that defaults to true, so existing callers are unchanged. When the flag is false, it returns right after the daemon comes up and never reaches lpadmin.

I'll move the terminate-and-kill sequence into `StopDaemon`, which returns early if the daemon is not running. The destructor then just calls it, and calling it twice is harmless. `Admin` runs the named tool from /usr/sbin with `-h` pointing at our socket. It is true only on a normal exit with code 0 within 30 seconds, and it kills the process otherwise. Tests should check that a disabled queue, a rejecting queue and a stopped daemon each produce a clear message rather than a hang.